A request that hits a Hold fault can sometimes hang until the server stops. If a test calls releaseHeld() after the request has arrived and been counted, but before the handler starts waiting, the release is missed. Tests that wait for the request count and then release end up flaky. A release that comes after a held request is counted should always free that request.

Right now handle() takes m_mutex to record the request in m_requestCounts and m_lastRequests, then drops the lock. The Hold case calls holdUntilReleased(), which takes the lock again and only then reads m_releases as the generation to wait past. Between those two critical sections a test can see the bumped request count and call releaseHeld(). That increments m_releases, and the held request snapshots the new value and waits for a further release that never comes. It sits there until stop() and then answers 503 "stopping".

The fix is to read m_releases inside the same critical section that counts the request, and pass it into holdUntilReleased(). The wait predicate then compares against that snapshot, so any release after counting wakes the request. Taking the snapshot inside holdUntilReleased() earlier still leaves the gap, and holding the lock across fault dispatch is too broad. The header declaration and its comment change to take the generation. A test should hold a request, wait for its count, release right away, and expect a non-503 reply.